The error table in our parser tests has grown rows that add nothing: two inputs expect a message that another row already pins. These are "<a>a & b;</a>" and "<a><!-- x -- y --></a>". Several test lines also run far past the line-length limit the formatter enforces. Please trim the redundant rows and wrap the overlong lines so the table stays focused and the tests pass formatting checks. What the tests accept or reject must not change.

kErrorRows pairs a malformed input with the message we expect. It does two jobs. It drives the error tests row by row, and IsFixedMessage builds its set of accepted message shapes from it, together with kOtherMessages. The "a & b;" row expects "Bad entity reference in text section (Rule 68).", which the "&nbsp;" row already expects. The "x -- y" comment row expects "Comment contains illegal double dashes (Rule 15).", which the "x --->" row already expects. Dropping both rows therefore leaves the shapes set exactly as it is, and the prefix test that calls IsFixedMessage accepts the same messages as before.

I could keep the rows for extra input coverage. But each one repeats a message and a rule that another row already covers. So I'm treating them as probably redundant, and it still needs a look whether any other test iterates kErrorRows expecting a fixed count or index. The row order around them stays intact, so neighbouring rows keep their positions relative to each other.

The rest is pure line wrapping. The loop in IsFixedMessage that inserts Shape of each row message moves its body onto its own line. In the other test files, the XML_SetProcessingInstructionHandler call, the dump-building loop and the EXPECT_TRUE inside the prefix test get the same treatment. None of this changes behaviour. The check afterwards is that the existing suite still passes unchanged, and that both removed messages are still asserted by a remaining row.